Choosing an install folder on the settings page has two problems. After the folder is prepared and write-tested, the typed text is resolved a second time, and that second answer is what gets saved. If a link is swapped in between, the launcher can store a folder it never prepared. The saved root should be exactly the one that was prepared. Also, while the folder picker is open, the poll timer keeps running, so automatic prompts can open over the picker or re-enable the main window beneath it. That should not happen.

Today InstallIntoChosenFolder calls PrepareInstallDestination(text, prepared, error) and then ignores `prepared`. It calls CanonicalClientRoot(text) again and stores that result. If the second resolution comes back empty, it reports kDestinationGone. The gap between the two calls is the problem. The folder that was created and write-tested is the prepared path. The text can resolve to something else by the time it is read again, for example a link replaced meanwhile. I will take the root straight from PrepareInstallDestination's output and drop the second resolution. With it go the "destination gone" branch and the kDestinationGone constant. The test hook moves below the failure check, where it still falls between the preparation and the store.

The case the removed branch handled still needs a home. If the folder vanishes after preparation, the launcher now saves the prepared root and leaves the page. It then relies on the run's own folder check to refuse it. The test should pin this down. A hook records FinalFolderPath(target) and deletes the folder. The test then checks that CanonicalClientRoot(target) is empty, and that both launcherSettings.root and the stored settings equal the recorded path. The only error should be the run's "Pasta do cliente não está acessível.". The old vanishing-folder assertions in the "cannot be prepared" test go away.

For the picker, BrowseForClientFolder runs its own modal loop while the poll timer keeps firing. A single modalOpen flag is not enough: nested modal UI, such as an error box shown while another modal is up, would clear it too early. So modal state becomes a depth counter with an RAII ModalUiScope. Message boxes go through ModalMessageBox, and the accounts dialog uses the scope too. The picker call gets wrapped in a scope block so the depth drops as soon as it returns. The gate test switches from modalOpen to modalDepth.